RoundedBoxFits says a rounded box of a given depth, width, wall, tf and corner radius can be computed, even when the section records refuse those dimensions. One case is tf larger than half the depth. The two should agree, so that a box reported as fitting always gives a section.

RoundedBoxFits currently repeats the box conditions inline. It checks that H, B, t and r are positive, that 2t fits within H and B, that 2r fits within the smaller side, that tf ≥ 0 and that 2tf ≤ B. It never bounds tf against the depth. The section records' rule does: it keeps P4 within half of P1 and of P2, because P4 also feeds the torsion constant. So this helper can accept a box that SectionProperties then refuses. Adding the missing 2tf ≤ H check here would keep two copies of one rule that can drift apart again. Instead I make it delegate to CheckSectionDimensions with kShapeBox and P = {H, B, t, tf, r}. That moves the include from <algorithm> to the section properties header.

I keep the explicit r > 0 test. With r = 0 the shared rule judges a sharp-cornered box under different conditions, and this function is only about rounded ones. The header comment has to name the shared rule and the new depth bound. A test should pin tf exactly at H/2 as accepted and just above it as refused, tf = 0 as accepted, and r = 0 as false.